The AVX2 and AVX-512 k-quant dot-product kernels (q4_k, q5_k, q6_k) decode each block's fp16 scale and min with the portable software routine. That routine is branchy and runs once or twice per block in the hottest loop. These kernels already run only on F16C-capable CPUs. The fp16 decode should use the hardware conversion and give bit-identical results to the software decode, so that output does not change.

Today each block in these kernels calls f16_to_f32(load_u16(w)) for d, and for the q4_k/q5_k paths also calls it on w + 2 for dmin. q6_k reads its d at w + 208. f16_to_f32 comes from tensor/half.hpp and is a general decode with special-case branches. Inside a vector loop that is pure overhead, because VCVTPH2PS does the same job in two instructions. I'll add one helper, load_half, next to load_f32 in the shared SIMD header. It moves the u16 into an xmm register, runs _mm_cvtph_ps, and pulls out lane 0. I'm not converting several scales at once, because the scale loads are scattered one per block, so a scalar helper keeps each call site a one-token change. Once that is in, neither kernel file needs tensor/half.hpp any more.

The risk is any difference from the software decode, since results could drift between kernels and the scalar reference. So I'll add a test, guarded by __F16C__, that walks every 16-bit pattern from 0 to 0xFFFF. For each one it compares the bits of _cvtsh_ss against f16_to_f32, skipping NaNs because their payloads may legitimately differ. Subnormals, infinities and signed zeros must match exactly.